The debugger windows are laid out in fixed pixel sizes that assume the default debugger font. With a wider or taller font, text in the register, memory, code and disassembly panes gets clipped, rows fall off the bottom, and the second column of the register pane (the bytes or flags beside each register) runs into the first. The memory view dialogs also take their size from where the dialog template puts the scroll bar, not from the text. Each pane should grow to fit its text in the current font, and each window should resize around its panes. With the default font, the layout should look the same as it does now.

Right now `debugger_proc` creates its panes at fixed rectangles on WM_INITDIALOG. The register pane is 282 × 191 at (5, 5). The memory pane is 250 × 256 at (5, 196), with its scroll bar at x 255. The code pane is 217 × 404 at x 287, with its scroll bar at x 504. The disassembly view uses a fixed 262 × 525 pane. The tab control and the window sizes come from the dialog templates. `draw_pane` fills the bitmap and draws every line with `ExtTextOutA` at x 3, so the register pane is just `register_pane_lines()` painted as plain strings.

Two things break with another font. The rectangles don't grow when `pane_cell()` reports bigger cells, so text is clipped. The register pane relies on character positions inside one string for its second column. That only lines up when the font's cell width matches what the pixel layout assumed.

I'll compute every size as the larger of the current pixel value and what the cell count needs. The debugger's left column is the largest of 282 and two cell-based widths, probably one for the register rows and one for the memory rows. The register pane height is at least 14 rows, the memory pane at least 16, and the code pane at least `code_lines`. Everything else is derived from those: memory pane width `left - 32`, scroll bars beside the panes, tabs moved to the right of the code scroll bar. With the default cell this gives back exactly 282, 250, 255, 200, 198, 287, 504 and 388, so a normal font changes nothing.

A new `fit_client` sizes the window so its client area matches. It uses `AdjustWindowRectEx` with the real style, ex-style and menu flag, so I don't hardcode frame sizes. It keeps the position set by `restore_placement` (SWP_NOMOVE). The debugger height is the largest of the left column's bottom, the code pane's bottom and the tab control's height. The disassembly view gets the same treatment, moving its template scroll bar `IDC_DISASM_SCROLL` beside the pane. The memory view dialogs should size from 73 cells × `row_count` rather than reading the scroll bar's position, and resize their scroll bar and window the same way. The standalone registers window keeps its 282 × 191 pane, but it now fits its client to 292 × 201 instead of relying on the template.

For the register pane, I don't want two separate drawing loops that each manage the DC. I'll pull the bitmap setup, paper fill and cleanup of `draw_pane` into a `paint_pane` template that takes a row painter. `draw_pane` keeps its marked/highlight loop inside it. A new `draw_register_pane` walks `register_pane_parts(debug_snapshot)` and draws each line's `left` at `register_pane_left_x`. It draws `beside` at the larger of its pixel column `beside_x` and `3 + beside_column * cx`, so wide fonts push it right instead of overlapping. The pane's window text still comes from `register_pane_lines()`, so the readable text doesn't change. Both `refresh_debugger` and `refresh_debug_windows` have to switch to the new call, and the header needs both declarations.

Tests should check three things. First, the default cell size reproduces the old rectangles and tab position exactly. Second, a wide cell widens the left column, the code pane and the disassembly pane, and a tall cell makes the window taller through the height maximum. Third, the register pane's beside text lands at `beside_x` for a narrow font and at the cell-based column for a wide one.